The fuzz harness still relies on a shared, process-wide decimal separator. It sets the separator by assigning it onto a default evaluation context, and it runs the number-base conversion checks without saying which separator to use. The engine now takes the separator explicitly, and the context is built with it. The harness should follow suit so that each input is checked with the separator chosen from its fuzz bytes. The base round-trip checks should also use that same separator.

Right now the fuzz entry point default-constructs a TEvaluationContext and then writes DecimalSeparator onto it, using one fuzz bit to choose '.' or ','. BaseRoad receives only the text, the base and the extra digit character. It calls ConvertExpressionBase in both directions without any separator, so the conversions probably fall back to whatever global separator is in effect rather than the one this input picked. Elsewhere the engine is moving to explicit separators: ConvertExpressionBase, StrToFraction, ParseComplex, FormatNumber and the other conversion helpers now take a separator argument. The calculator builds its context as TEvaluationContext(DecSep()) and passes context.Separator() on. The tests drop their SetDecSep setup and teardown. The harness has to match those signatures.

I'll build the context directly from the chosen separator with the constructor, keeping the order of take() calls exactly as it is so existing corpus inputs still decode the same way. BaseRoad gets a sep parameter and passes it to all three ConvertExpressionBase calls. At the call site I pass context.Separator() rather than recomputing the character, because the context already owns it. I'm also pulling the complex imaginary-unit choice into a named local to keep the call readable. ModuloRoad and the other roads already receive the context, so they should pick up the separator through it; that is worth a quick check. There is no real test beyond the fuzzer compiling and running cleanly. The point is that base round trips under ',' and '.' both stay exercised, with no hidden global state.